Importing a photo that carries an orientation tag always turns it upright and, while doing so, resamples it so that its longer side is 1024. That suits the painting. For the full-size photo, though, we need the same photo turned upright at its original size with every pixel kept, not shrunk or enlarged. It should go through the same checks and logging as the ordinary import.

Today RawImage::initWithUIImage checks the photo, widens or packs its bytes into a 32-bit buffer, and hands that buffer to createRotatedImageData. That function always derives its scale from kUprightLongSide divided by the longer side. The orientation mapping and the resampling sit in one place, so I can't obtain a turn at the original size. I split the body out so the turn takes the scale as a parameter. createRotatedImageData keeps its 1024 behaviour by passing the computed scale. The new full-size entry point passes exactly 1.0f. With scale 1, inv is 1 and sourceIndex multiplies each index by 1.0f, which is exact, so every source pixel is picked once. I keep the import in a single private helper with a flag rather than copying the checks, the conversion and the narrow-size guard.

The guard on m_width and m_height still applies, and at full size any photo that passes the checks gives non-zero sides. A test should pin this down: a turned photo at orientation 6 with odd sides comes back with its width and height swapped, and each pixel lands where the mapping puts it.